Sound keeps step with the clock badly. When output starts, or starts again after a seek, the sound can land anywhere within the wide nudge tolerance of its proper time, and that offset is only slowly worn away afterwards. Once playing, the in-step correction reacts to every pull's raw measurement, so it keeps dropping or repeating samples as the measurement jitters, and it can settle on the wrong offset. I want the sound to start exactly on time (to the millisecond) and then stay in step with the pictures, with no audible corrections that keep flipping back and forth.

Today PullInStep computes `late` on each pull: the kept sound's time stamp minus the time the clock will show when the byte leaves the device. Beyond -kNudgeUs it drops blocks, and beyond kNudgeUs it writes silence. Inside that band it picks an adjust direction whenever |late| exceeds kInStepUs, drops or repeats one block after every kAdjustEvery blocks, and then breaks to measure again. Each decision therefore rests on a single raw reading. The start gets no special handling, so a first buffer that lands within kNudgeUs is simply accepted, even though that is far from in step.

The readings are not trustworthy in the same way. The buffers filled as the output starts are filled back to back, and the first of them leaves at once, so their difference is the true one. Later pulls happen whenever the device hands a buffer back, and the device does that on its own schedule. Their `late` is shifted by a device-specific amount and is also noisy. Feeding that straight into a per-pull adjust both chases the noise and pulls the sound toward a biased target.

So I measure in phases. A count of pulls since output start resets whenever `ahead` (from m_nBytesAhead) is zero, and it is capped so it cannot grow without bound. During the first kStartPulls pulls the tolerance is kStartPlaceUs rather than kNudgeUs, so the sound is placed by dropping or silence instead of being nudged. The first pull's difference is stored as m_startLate. The next kBiasPulls pulls are averaged, and the bias is that average minus m_startLate; this assumes the sound has not moved against the clock in the meantime. From then on the bias is subtracted, the result is smoothed with a weight of pullUs / kSmoothUs capped at 1, and a correction runs with hysteresis. It begins when the smoothed value leaves kInStepUs and ends only after it crosses to the other side by kSettledUs. Each dropped or doubled block shifts the smoothed value by one block's time, so the correction keeps going inside the pull instead of breaking out. I considered just widening kInStepUs or smoothing without a bias, but either way the sound would settle on the device's offset rather than the true one.

There are several edge cases. If the output started with no in-step sound, there is no start reading, so I take the bias as zero. Any drop or silence jump forgets the smoothed difference and stops the correction, and a jump that happens while the bias is still being learned spoils the average, so the bias falls back to zero. Resetting the kept buffer also forgets the difference. The measurement is taken once per pull, at the first in-step chunk, using the full pull length as the smoothing interval.

Placing the start to the millisecond only helps if the first buffers actually contain the sound for the start. Elsewhere, the clock has to stand still until the channels are ready, begin from a floor one lead before the begin, and a forward seek has to read far enough ahead to include the sound. The header needs the new members and constants; their values still need choosing.

A test should check that a start offset smaller than kNudgeUs but larger than kStartPlaceUs gets placed exactly. It should check that a constant device bias on later pulls triggers no correction, and that jitter around the true offset does not toggle m_nCorrecting. It should also check that a real drift is corrected until it overshoots by kSettledUs, and that a jump during bias learning falls back to unbiased measurement.